The case table in the `split_path` test needs to match the project's formatter output. Today it lists one case per line, and re-running the formatter repacks it, which produces noisy churn. The table should hold the style the formatter produces, with the same test cases and behaviour.

The `cases` array in the `SplitPathGivesFolderNameAndExtension` test holds six brace-initialized `Case` entries, one per line, each with a path, folder, name and extension. The formatter probably bin-packs brace initializer lists within its column limit. It wants two entries per line, with the shorter first entries padded so the second entries line up in a column. Until the file matches, every formatting pass touches this block.

I am only reflowing the six existing entries into three rows of two. I am not adding a trailing-comment trick to force one entry per line, because the aim is to accept the formatter's layout rather than fight it. Every string stays the same, including the trailing spaces in "ped.txt   ", and so does the loop over `cases` that calls `split_path`. The test should pass unchanged with the same six cases. I have nothing else to update here.